Several test files each carry their own copy of the helper that writes a small file into the current folder, and of the one that builds a fake firmware file. The copies are drifting apart. The tests should share one definition so a fix or change happens in one place.

The ALF version test keeps a private writeTestFile in an anonymous namespace. It opens a path under QDir::current(), truncates the file, and returns an empty string if the open fails or the write comes up short. The firmware window tests repeat that same open-and-write code inside their own writeAlf variants. One takes major, low and size, and two hard-code 1 and 30. I'm moving writeTestFile and the parameterised writeAlf into firmware-tab-support.h as inline functions. The header has to include QDir and QFile itself.

In this file I drop the local helper and the QDir and QFile includes, and include the support header in their place. Its inline writeTestFile has the same behaviour as the removed copy, so the version tests should pass unchanged. I still need to check that no other translation unit keeps a same-named writeTestFile or writeAlf that would now clash with the header's definitions.